Opening the mixer panel changes the master output without the user doing anything: a volume boosted above 100% gets pulled back down, and a muted output gets unmuted. Starting should only display the current level and leave the output alone until the user moves the slider.

In `ReadMasterVolume` I connect `suiTrackBar2`'s `valueChanged` to `suiTrackBar2Change` before reading the levels and calling `setValue`. If that initial `setValue` moves the slider, the handler fires and writes the shown level back to the output. A boosted volume clamps to the top of the scale, so that write probably lowers it to the scale's maximum. The write probably also clears mute. A failed read gives `left` of -1, which clamps to `kLevelMax`, the bottom. A write from there would be harmful too.

I could wrap the `setValue` in a `QSignalBlocker` or use a guard flag. Simpler still is to make the `connect` after `setValue`. Then nothing listens during initialisation, and no flag needs resetting. I'll add a comment saying the start only shows the level. Tests should pin two cases. At 150% unmuted, the slider reads 0 and the output stays unchanged until Key_Down gives 98%. At 50% muted, the slider sits near 32767 and stays muted until Key_Up gives 52% unmuted. A read that times out while the server is stopped should show the bottom and write nothing.